When a ROM file has more than one name (hard links), the editor opens it and saves into it like any other file. A save then changes the file under every name at once, and if the save is interrupted, rollback is unreliable because the other names still point to the same changed data. I want such a file to open with a single warning that explains this and suggests copying it to a file of its own. Viewing should still work, but Save ROM should refuse to write into it and leave the bytes untouched.

Today MainWindow::examine opens the image with openLocked, reports any recovery note, identifies the edition and finds the table. It then hands back an OpenedImage holding only the edition and the entry count. Nothing in this path looks at the link count, so openImage has no way to warn about it. The open notes now carry a links field, so I can read that in examine and store it in OpenedImage next to the entries, on both the found-table path and the fixed-base fallback. In openImage the warning belongs in an else-if after the "not writable" warning, so that a file gets one warning and not two. The save path must also refuse, and the refusal message should repeat "it has 2 names (hard links)" so the user sees why. Probably this refusal sits in the writing layer rather than only in the window; I still need to check where it is enforced. tell also has to loop over a list of recoveries now, because the notes hold several instead of one.

I am not simply blocking the open, because viewing a linked file is harmless. Only writes are the problem.

In this GUI test file, a new test creates an APAE image and calls ::link to give it a second name. On open it expects exactly one Warning whose text starts with "This ROM file has 2 names (hard links).". Clicking entry 7 should produce no further prompts. Typing HP 12 and saving should produce exactly one refusal mentioning the names, and the file's sha256 must stay unchanged. The IPKE test's expected text changes as well: the table-not-found message now names the edition, "the base-stat table of HeartGold (IPKE)", so that assertion needs updating.